The fuzz target for the colour and grey flow coding only checks invariants on whatever row kernel the process happens to use. Where AVX2 or AVX-512 paths exist, nothing confirms that they produce exactly what the plain scalar code produces. For NaNs, infinities, denormals and extreme values, a vectorised path could quietly round, clamp or code differently, and no test would notice. The target should run every kernel variant the machine supports on the same input. It should require clamping, the opening cutoff, colour and grey output to match the scalar results byte for byte, and abort with a clear message naming the kernel that differs.

Today the entry point decodes the field and then works straight down the list. It clamps with ClampFlow and checks that with checkClamp. It clamps again in place and compares, then calls InitialFlowCutoff and bounds-checks the opening. Next it clamps to the cutoff and runs checkColour and checkGrey, and after that runs them once more on the raw field. Every check is an invariant. Nothing is ever compared across implementations, and everything runs under whichever row kernel happens to be active. So a SIMD kernel that stays inside the invariants but differs from the scalar code, say by a different tie at the cutoff or a different grey level for a denormal, passes without complaint.

I want every supported kernel held to the scalar one, byte for byte. The row_kernels header gives me setActive, supported and name over an Isa enum with Scalar, Avx2 and Avx512. The plan is to move the whole check sequence into a function, run, that takes the field, cutoff, limit and clampAll. It keeps running the invariants each time, so every kernel still faces them, and it also returns everything it produced. I run it once under Scalar as the expected result. Then, for each of Avx2 and Avx512 that the CPU supports, I set that kernel, run again, and switch back to Scalar before comparing. If anything differs I print the kernel's name to stderr and abort, so the fuzzer records a crash.

To return the results, checkColour has to give back its PixelPlane, and checkGrey has to give back both grey planes. A small Grey struct holds x and y. The early return for unclamped or non-positive cutoffs now returns the planes too, and the const references to dimX and dimY keep the rest of the body unchanged. The Outputs struct collects the clamped field, the opening cutoff, the field clamped at the cutoff, and the four image results. sameOutputs compares them with samePlane for floats and with a memcmp over byteCount for pixels. samePlane is presumably already bitwise in this file. That matters, because NaN payloads and signed zeros have to count as outputs.

One behaviour has to change. InitialFlowCutoff used to write its scratch into the `clamped` field, and the cutoff clamp then overwrote that same field. If I kept that arrangement, the clamped output I return would be clobbered. So the opening cutoff gets its own scratch field, and the cutoff clamp goes into its own atCutoff field. Neither scratch buffer is compared, because its contents are not a promised output. The grey planes are pre-filled with 0xa5 and 0x5a before FlowToGrey runs. Any byte a kernel fails to write therefore keeps that fill pattern and shows up as a difference in the comparison.

There are edge cases. On a machine with neither AVX2 nor AVX-512, the loop skips every variant, and the target checks invariants only, as it does now. Restoring Scalar before the comparison and after each variant keeps later inputs from running on a stale kernel. The pixel memcmp relies on both planes having the same layout. They do, because both come from vek_alloc_3 with the same columns and rows. Running all paths multiplies the cost per input, which I accept for a fuzz target.

The header comment should say that the target now also holds every kernel to the plain one. As for tests, the fuzzer itself is the test. It should produce no failures on a corpus of special float patterns, and a deliberately perturbed SIMD kernel should make it abort with that kernel's name. Whether setActive and supported route ClampFlow, InitialFlowCutoff, colour and FlowToGrey through the chosen kernels still needs a look in the row-kernel code.